Firepower queries differ by unit kind. The virtual takes only a range and a mode, and the order overlay has to downcast to infantry to get a standing, rated figure. Vehicles and airplanes cannot answer that question through the base call. Every unit kind should answer the same full question through one virtual: range, grade out, held still, rated.

Today Unit declares FirepowerAt(float range, int32_t mode) as slot 79, and it returns 0 in the base. Infantry and Vehicle each carry a richer const overload taking range, an out grade, a no-motion flag and a rating flag. Each also has a thin override of the two-argument virtual that forwards with nullptr, false, false. Airplane reads mode as "rated". So callers holding a Unit can only ever get the plain figure from infantry and vehicles. That is why OrderOverlay::LinePass casts to the infantry type for the held-still, rated value.

I'll make the four-argument const form the virtual itself, documented in Unit, and delete the forwarders. That is cleaner than adding a second virtual beside the old one. Airplane maps its old mode onto rated and now also writes class 2 into outType when one is given. Every caller that passed 0, apart from OrderOverlay::LinePass, becomes nullptr, false, false, including Airplane::TakeDamage and the tests. Test doubles turn const, so the counters they bump become mutable. Tests should check that the base returns 0, that an airplane returns 200 unrated, and that it still dies without machine guns.